The out-of-memory conversion test is unreliable. It should show that converting a file too large for the remaining memory ends with a "not enough memory" message, status 1 and no output file. Today the conversion runs in a forked child of the test process, under an address-space cap set a little above the child's current size. Whether the cap is ever reached depends on which tests ran earlier and how much memory they freed. I want the test to hit the out-of-memory path every time, whatever runs before it.

At present the test builds a large big.tps in a temporary folder and forks. The child reads its own size in pages from /proc/self/statm and sets RLIMIT_AS to that size times the page size plus 8 MiB. It then calls run_convert and exits 0 only if the status is 1 and the error text contains "not enough memory". The parent waits, requires a normal exit with status 0, and checks that out.csv does not exist.

The weak point is the fork. The child inherits the parent's whole address space, including heap that earlier tests allocated and freed. That memory still counts in statm, and the allocator can hand it back without asking the kernel for more. So the conversion may run for a long time inside the cap, or even finish. The 8 MiB margin means nothing once a large freed arena sits under it, and the result depends on test order.

I want the conversion to start from a clean process. After forking, the child sets an environment variable to the big file's path and execs /proc/self/exe with a gtest filter that selects only this test. At the start of the test, a check for that variable turns the fresh process into the worker. It reads statm, sets the cap, runs run_convert with out.csv next to the input, and _exits with the same 0 or 10+status code. Because the filter runs only this test, nothing earlier in that process has grown the heap. If exec fails, the child exits with 20, which the parent reports as a wrong exit status instead of a hang. The parent's assertions stay the same. The signal message now says "the conversion" was killed, since the killed process is no longer simply a forked child. I also need <cstdlib> for getenv and setenv.

Some edge cases remain. The worker must never fall through into the normal test body, so _exit is essential there. The output path is now derived from the input's parent folder, and it has to match the f.path / "out.csv" that the parent checks. The test should pin down three things regardless of order: exit 0 from the worker, no signal death, and no out.csv left behind.